`kora7740p ports` only prints the serial ports and whether each is busy or has no access. Once controllers have names in controllers.conf, the listing does not say which name sits on which port. A named controller whose port is missing, because it is unplugged or the name was mistyped, does not appear at all. Scripts also lack a machine-readable port list. The `ls --json` output gives the date only as the device's own text, and it does not say which port and controller the listing came from.

Today `RunPorts` walks `ScanComPorts(SystemComPortSources())` and prints each port with `PortState` appended when that is non-empty. It takes no `--json` and knows nothing about controller names. The same file also holds `DefaultPort`, which takes `KORA_PORT` or the first scanned port. Choosing a port is moving out of this file: the session now takes its port from `settings_.portName` alone, and the settings also carry a `portLabel`. So `DefaultPort` goes, and its callers probably need a look. In `RunLs`, each JSON entry carries `date` as the raw Latin-1 text from the listing, and the document has no port fields.

For `ports`, I load the names with `LoadControllerNames` and use `NamesOfPort` to find the names that belong to each scanned port. `ports` is a diagnostic command, so a controllers file that cannot be read should not make it fail. In that case I fall back to an empty `ControllerNames`, and the commands that actually need a port can report the error. I keep a set of every name already printed. Afterwards I walk `names.names` and add each name not yet shown as its own row, with the state "not found" and the port the file gives it. That catches both an unplugged controller and a mistyped port. One local lambda builds the JSON object and, in text mode, prints the line. The text line keeps its old form, port then state, and adds the names in parentheses after two spaces. In JSON an empty state becomes "free", so scripts never meet an empty string. I collect the objects into a `ports` array and print it once at the end. The text output never depends on the JSON.

For `ls`, I keep `date` as it is so existing consumers do not break, and I add `modified` in ISO 8601. The listing gives "2006/07/08 12:01" and leaves the time out at midnight. So I split the text into runs of digits, ignoring the separators. I accept exactly 3 numbers (a date alone), 5 (date and minutes) or 6 (with seconds), pad the missing ones with zeros, and format as "%04d-%02d-%02dT%02d:%02d:%02d". Any other count gives null, and that covers an empty date. I do not range-check the numbers. A wrongly ordered date would pass through, but the device's format looks fixed, so that seems acceptable. I call `session.addPortTo(listing)` so the document says which port and controller it came from. `cfgio show` gets the same call.

Other pieces follow. The `ports` help text has to mention the names and "not found". The `ls` spec no longer registers its own `--json` through `AddJsonOption`, so `--json` is presumably registered in one place for every command now. I need to confirm that `ports` actually receives it, because `RunPorts` checks `context.options.isSet("json")`. `<set>` and `NamedPorts.h` have to be included.

Tests should pin `IsoDate` down: "2006/07/08 12:01" gives "2006-07-08T12:01:00", a date alone gives midnight, a seconds field is kept, and an empty or malformed string gives null. For `ports`, they should cover a name mapped to a scanned port (it appears in parentheses and in `names`), a name whose port is absent (an extra "not found" row), two names on one port joined by ", ", an unreadable controllers file (the plain list, exit OK), and the JSON shape with "free" for an idle port. The `ls --json` output should keep `date` and gain both `modified` and `port`/`portName`, with `portName` null when no label is set.